Opening and expanding ZIP entries costs far more than it should for some inputs. A central directory can list far more entries than the end record's 16-bit count allows, and the reader keeps every one. A compressed stream made of nothing but empty blocks can keep a worker busy for minutes while producing nothing. Each entry's memory is also zero-filled before being overwritten. The reader should refuse such archives and entries quickly with clear messages, and write each expanded byte only once. The packer must stay within what readers accept.

Today `ZipArchive::Open` walks the central directory until it runs out of bytes. It reserves at most as many slots as the end record claims, but nothing stops the loop itself. A directory made of 46-byte records can therefore produce millions of entries, even though the end record's count can only say 65535. I will refuse the archive once the count reaches that number, before any further record is parsed. The message will be "The ZIP archive holds more entries than allowed". The packer checks `count_ == 0xFFFF`. That value in the end record means "look for the 64-bit record", so the writer's cap should come down by one to 0xFFFE. The reader's 65535 still accepts anything the writer produces.

`Admit` already refuses entries that claim to expand beyond what their method can manage, via `MostExpandedSize`. It has no check in the other direction. A deflate or Deflate64 stream can be arbitrarily long and still expand to nothing, and with Deflate64 each empty fixed block rebuilds both Huffman tables. I will bound the compressed size of non-stored entries by `size + size / 4 + 1024`. Stored blocks cost five bytes per 65535, so any sound encoder fits well inside that bound. Entries above it are refused with "the compressed data is larger than its declared size could need". Stored entries are left out of this check. In the Deflate64 inflater, the fixed codes will be built once, as a static. Then a run of empty fixed blocks costs only its ten bits each, even when the bound does not apply, for example when the function is called directly.

`Expand` currently calls `resize(grant.size)`, which zero-fills the room, and then overwrites it. I will `clear()` and `reserve()` instead, so bytes are appended and each is written once. Stored entries then use `append`. The Deflate64 entry point changes to take the size and a string to append to, and its `CopyBytes` appends as well. The existing test that checks nothing is written past the declared size has to be restated in terms of `out.size()`.

Once the output is appended, `Inflate` can no longer hand zlib the whole destination. I considered growing the string and pointing zlib at its tail, but that brings the zero-fill back. Instead, the output goes through a per-thread 256 KiB buffer that is kept between calls, so workers expanding thousands of small entries do not contend on the heap. The chunk is `min(kChunk, size + 1)` bytes. For a small entry, that one extra byte detects a stream that would keep going, which the old separate spare-byte call used to do. Each pass calls `inflate` with `Z_FINISH`, so zlib skips allocating its window when everything fits in one chunk. A full chunk then shows up as `Z_BUF_ERROR` with `avail_out == 0`, and the loop continues. Before appending, if a pass produced more than `size - out.size()`, the entry is "longer" and I stop.

Edge cases need care. When `size` is zero, the chunk is one byte, so any output at all counts as too long. If the stream ends with `Z_STREAM_END` short of `size`, it is reported as shorter than declared. If the input runs out with room still in the chunk, that is `Z_BUF_ERROR` with `avail_out > 0`, and the result must still be "ends early", not an endless loop. The loop condition stops there because `avail_out` is nonzero.

The tests should pin down several things. An archive of exactly 65535 entries opens, and one more is refused with the new message. A Deflate64 entry made of 1000 empty fixed blocks with empty content is refused by `Admit`. A million empty fixed blocks passed straight to `InflateDeflate64` with size 0 complete quickly; a one-second guard is generous enough to be a check on cost, not a timing benchmark.